The test files for the cost-centre module each carry their own copy of the same helpers. One inserts centres written as pipe-separated rows. Another reads rows back and trims time stamps with a regular expression. Each copy treats Null and dates a little differently, so an empty column reads as "" in one file and "-" in another, and any fix has to be made several times over. The store tests should rely on one shared way to seed and read centres. They should show Null the same way as the other suites. They should also check the centre readers without paying for a separate per-backend test.

In this file, Rama loops over five "key|parent|type|state" strings, splits each with section() and calls the five-argument Inserta, building the description as "Centro " plus the key. Filas runs a SELECT on Centro_Costo. It turns every value into a string, and a regex cuts any "yyyy-MM-dd hh:mm…" value down to its hour and minute. A Null comes out through toString() as an empty string, which is why centre 2 currently reads "2|AC||||". Other test files have near-identical copies: a local Inserta taking "key|parent|description|type|state", a Filas that writes Null as "-", and a Fila that formats dates by hand. They are drifting apart, and the fixture is the natural home for them.

I'll write Rama's rows in the five-field form with the descriptions spelled out, "Centro 1" and so on, so the data stays the same, and pass the whole list to the fixture's list form of Inserta. Filas becomes a thin wrapper over the fixture's row reader, which probably writes Null as "-" and time stamps at minute precision with the date in front. The other suites now compare against "2026-03-14 09:26". Because every stamp in this file falls on the test's own day, 5 December 2026, stripping the literal "2026-12-05 " prefix with replaceInStrings gives the same "10:00"-style values without a regex. That lets me drop the QRegularExpression include. A general date pattern would be more forgiving, but tying the format to one place, the fixture, is the point. A stamp from another day showing up with its date would be a real surprise and worth seeing.

The cambiaEstado expectation for centre 2 changes from empty fields to "2|AC|-|-|-|-". This is deliberate. Centre 2 was never deactivated or modified, and "-" tells a stored Null apart from an empty string in the same way the other suites already do.

The lectores test builds a full Componente for each backend only to call CuentaDeCentro and PadreDeCentro six times. I'll fold it into borraCentro, which already builds the same Rama on an empty database. The readers are checked before the transaction and before recording starts, so they do not disturb the recorded-statement comparison. One catch: lectores put "O'N" under 10, and 10 is deleted by borraCentro's cascade. I'll hang it under 2 instead. Its parent then reads "2" rather than "10", and it survives the deletion.

That gives the final row check a second job. After removing branch 1, the remaining rows should be "2|0" and "O'N|2". This pins down that the cascade touches only the branch under 1 and leaves a sibling's child alone, including a key with a quote in it. The quote-escaping in the UPDATE that sets CC_Cuenta_Contable to '5100-001' stays as it was.

The reader expectations keep their meaning. The account of O'N is "5100-001". Centre 1's account is a real Null, shown as "<null>". A missing centre such as 999 gives "". Parents read "2", "0" and "". I also need to remove the lectores and lectores_data slot declarations. Other test files are moving onto the same shared Inserta, Filas, Nodo and Vista, and I'll still need to look over how those suites' expectations read with the shared Null and date handling.